When a table list arrives, one table record with a bad value (for example an illegal ruleset value) currently throws and stops the entire list, so the lobby gets none of the tables. Tournament lists already handle this: a tournament with wrong values is left out with a warning, and the rest still appears. Tables should behave the same way. A record that cannot be read at all should still fail the whole list.

In readListRecord, the TableSnapshots case passes what table_record::read returns straight to tableInfoFromRecord. Any exception from either call therefore ends the list. continueRecordList reads every record before it announces the first one, so one bad table throws away all of them. TournamentSnapshots already makes a distinction I want here too. It reads the record outside a try, because a read failure means the stream position is no longer trustworthy. It converts the record inside a try and catches std::exception, logs a warning with the id, and drops only that entry. I will give tables the same shape. The warning text will be "table <id> left out of the list: <what>", with tableId cast to qint32. I will move the explanatory comment from the tournament case to the table case, and update the comment above continueRecordList so it says that only unreadable records stop the list.

For tests: in the long lobby list, make record 20000 carry RULESET 3. Expect exactly that warning. Expect one fewer event, with table 19999 followed directly by table 20001, and the disconnect still coming after table 50000. The badInput row that depended on a bad ruleset failing the whole list now needs a truly unreadable last record, one that is cut short. That row should then expect the "ends early" error.